Reports with lists need a row that grows when a name, label or comment does not fit its box. Today each report that needs this carries its own helper for it, outside the report engine. The engine should offer this for any band. A text wraps and the row grows under it, up to three lines of its size. Past that it shrinks to its minimum size, and past that it is cut after a word and marked with the one ellipsis. Elements below it move down, frames stretch and foot rules stay at the foot. The next row starts from the band as designed.

Right now `Report::placeBand` runs the band's `beforePrint` hook, returns early if the hook says not to print, and otherwise lays the band out at its designed height. It has no idea of a row that grows. The history-of-patients report and the control report each build a `rapports::RangeeSouple` on their detail band, using `ajoute`, `descend` and `pied`, to get this behaviour. So the logic lives beside the engine rather than in it, and each report has to keep an object alive for it. I want this owned by the band itself and driven by `placeBand`, so that any report can ask for it.

Timing is the key point. A row's hook may already make the band taller, for example for a growing comment. So the designed geometry has to be saved before the hook runs. The texts' growth is then added after the hook, on top of whatever the hook did. Once the band is laid, everything goes back to how it stood before the hook. If the hook cancels printing, the restore has to happen on that early return as well. Otherwise a skipped row would leave the band changed for the next one.

For the growth itself I measure each text's grown height with the text-fitting code (probably `grownHeightMm` from textfit.h). I pass it the font, the minimum size, the width in millimetres and the line limit, converting through `unitMm()`. Texts at the top of the row add to a "push" that moves the elements placed under them down. A text that is both grown and moved down, like the remark under the label, adds instead to a second amount that only the band, the frames and the foot rules take. Invisible texts are skipped.

An element may be registered twice, say grown and moved down. So the restore walks the saved values backwards, which leaves the earliest values in place. `growingRow()` creates the row on first use with a default of three lines, and `grow` can override that per text. The history report uses this to give its posology six lines.

Beyond the engine, I need to declare the new class in the header and give `Band` an owning pointer to it. Both reports then move to the new calls, and their include of the old helper goes away. Whether the old helper file can then be deleted still needs a look.

The test should pin down the four outcomes through data rows:
- a short name on one line,
- a longer one over several lines at full size,
- a doubled one that must shrink,
- a sixfold one that must be cut.

In millimetres, with a 10 mm band and two 4.5 mm texts, I check that the remark, the frame and the rule shift exactly by the label's growth. `cutFrom` should be set and the text should end with the ellipsis only in the cut case, and the font size should drop below 9 pt only when shrinking. There should never be overflow. At full size the lines should match `breakLines` at the width minus `kWidthSafetyMm`. The height should never pass three lines. The second row should sit at its designed offsets below the grown first row, and afterwards the band and the text should be back at 10 and 4.5.